The Ranged HSL render works out each band's hue shift inline: it clamps the percent value and moves the centre of the band's widened flat top toward its widened outer edge. Nothing else can reuse that mapping, and no test checks it. The mapping should be available from the shared HSL range table, with tests for the ±1 endpoints, for clamping beyond them, and for linear scaling between. Building the range table should also fill the process-wide B-spline basis table when it is empty, so renders always find their lookup tables ready.

Right now RangedHSL::RenderCpu reads HslRangeTable::WidenedEdges() itself. For each band it clamps Value(3 + band) * 0.01 to -1..1 and takes the centre as the midpoint of rise end and fall start. A negative amount scales (centre - rise start) and a positive one scales (fall end - centre). That math lives only inside a render. Tests can't reach it, and any other caller would have to copy it. I'll move it into a static HslRangeTable::HueShift(band, amount) next to WidenedEdges and have the render call it. Since nothing in RenderCpu uses std::clamp any more, the <algorithm> include can go. Clamping with std::clamp leaves NaN as NaN, so I'll state that in the header comment rather than hide it.

The range table is already one of the tables the renders look up instead of computing. I'll have Build() also fill BasisTable::Global() with 4096 entries when it is empty. If the basis can't be built, that shouldn't fail the HSL table, so Build doesn't check the result and the basis users fail on their own. To test this from a clean start, I need a way to drop the table. A Release() that resets the held block does that, the same freeing the process does at exit. After it, Data() returns null again and the next Build rebuilds.

The tests should pin down four things. After Release, Data is null. Build returns non-null and leaves the basis table at size 4096. A second Build returns the same pointer as Data. For HueShift, every band must land exactly on fall end minus centre at +1 and rise start minus centre at -1. Values of 2.5 and -4 must equal the ±1 results, 0.5 must give half the positive reach, and 0 must give exactly 0.